The linter reports readability findings in this file and across the project. It flags mixed arithmetic precedence that has no parentheses, and it flags iterator-pair standard algorithms where a range-based form exists. The warnings should go away with no change in behaviour, so the lint run stays clean and any new finding stands out.

In firstClientPosition, the centring lambda computes (2 * start + length - 1) / 2 - (whole - 1) / 2. That is correct under normal precedence, but a reader has to work out that each division binds before the subtraction, and the linter flags it. I will parenthesise each quotient so the grouping is explicit. The result is unchanged, including the integer truncation that gives an odd leftover pixel to the left and top.

In siteHost, lowercasing uses std::transform over host.begin() and host.end(). I will use std::ranges::transform on the string itself, writing back into host.begin() with the same unsigned-char tolower lambda, so characters outside ASCII still avoid undefined behaviour. Other files get the same treatment with ranges::find, sort, reverse and copy. A test on the notice position for odd and even leftovers, and on a host with mixed case after a user@ prefix, would confirm the output is identical.